Some confirmation questions, such as whether to see error details, run a report, or open the destination, come up every time with no way to stop them. People should be able to tick "Don't ask again" once and have that answer reused, and kept for later starts.

For confirmations, the Dialogs interface only offers AskYesNo, a plain Yes/No question that returns true on Yes and carries a help context. There is nowhere for a "remember" check box, so the caller cannot learn that the person wants the answer kept. I'll add a virtual AskYesNoRemember beside it that takes the check box caption and writes the box's state to *remember. The Qt implementation overrides it with a QMessageBox plus a QCheckBox. WindowContext::Ask uses it, stores the answer per Question, and skips the dialog once an answer is stored.

I'm giving the new method a default body instead of making it pure. The default sets *remember to false and falls back to AskYesNo, so existing Dialogs implementations, probably test fakes included, still compile and behave as before. Such a dialog never remembers, which is harmless. A test should check that the default leaves *remember false and returns AskYesNo's result, and that a remembered Yes or No stops further prompts.